A scheduled task whose time of day falls inside the hour that the clock skips when summer time begins does not run correctly that day. Under systemd the timer lets the missing time pass, so the day has no run. Under cron the job starts at the first minute after the gap, but the runner's own view of when the task was due may disagree. The task should run once on such days, at the first moment after the skipped stretch, on every backend, and the runner should accept that start as due. Other days must behave as they do now.

Today the systemd unit gets only the calendar lines of each trigger's coarse schedule, and ScheduledRunDue asks LastRunAtOrBefore and IsDue about that one schedule. At builds a wall-clock time by handing date, time and zone straight to QDateTime, and nothing in it says what a skipped time means. systemd drops a time that the day does not have, and cron on its own clock runs it at once. So the timer can fire when the runner does not expect it, or not fire at all. My fix in the calendar code makes At choose deliberately. A time shown twice means its first pass. A skipped time means the first moment after the gap, found by bisecting between the offsets a day before and a day after. Repetitions are the exception: BaseOn asks for no time at all when Interval is non-zero, because their steps count from the base on the wall clock.

For systemd I add SystemdSchedules. It returns the coarse schedule plus one schedule for each post-gap moment in the zone over the coming years. Those extra schedules fire on every day of the weekday and month the schedule names, and the runner filters out the days that do not need them. SystemdUnits then collects lines from all of them, still without duplicates. Because the timer now holds several schedules, the runner needs LastRunAtOrBefore over a list, and IsDue has to take that list too; I still need to check IsDue's declaration and body. CronSchedules also changes. When cron's zone differs from the task's zone, the moved schedules can miss the post-gap moment, so the SystemdSchedules entries, moved the same way, are appended.

Tests should use a zone with summer time. They should show that on the day it begins the run lands at the end of the skipped stretch, and that repetitions get no extra step. On the day the clock goes back, a doubled time should run once, on its first pass. The systemd-analyze helper SystemdRuns moves into the shared scheduling test utilities so that backend tests can compare the generated lines with NextRunAfter.